Purchase credit-note and invoice checks and lookups still name the `fattura` table and some columns directly in their SQL, instead of taking them from each document kind's own declaration. If a kind's table or columns change, those queries go wrong without warning. Every query should follow the kind's declared table and columns.

`stessoProgressivoNotaCredito` counts purchase credit notes that share a load progressive in the same year. It does this only when the options table does not ask for unified numbering; otherwise it defers to `stessoProgressivo`. The count takes the row filter from `documenti::tipoDocumento(Documento::NotaCreditoAcquisto).filtro()` but still writes `from fattura` literally. So the filter comes from the declaration while the table does not, and the two can drift apart. I'll keep a reference to the `NotaCreditoAcquisto` kind and fill both placeholders from it, `testata` for the table and `filtro()` for the condition. The rest of the query stays the same: the year window from 1 January to the next 1 January, the 1899 fallback for an invalid date, and the exclusion of the current ID.

The sibling checks, `stessoProgressivo` and `stessoNumeroEData`, and the reference finders in both credit-note forms need the same treatment. They should take the table, number column and party columns from the kind. That means `trovaRiferimento` has to hand its SQL builder the referenced kind itself. Only identifiers from declarations go into the checks' SQL; their values stay bound parameters, while the finders still write the party's ID straight into the text. A test should pin down that a duplicate progressive in the same year is counted, one in the next year is not, and the record itself is excluded.